Screen reader users get too little from the predictions screens. On the predictions window, a team label currently has an empty accessible name, so the reader announces a button with no name. The favourite's-chance column has no name either. The prediction record window has the same problem: its margin chart has only a name and no chart role, and its calibration figure is not described. Each of these should announce a clear role and name, such as the team's name, and the accessibility tests should hold that in place.

The accessibility test builds each window through an Opener and checks named widgets for their role and accessible name. Today the "team label" row expects Clabel(1) on the predictions window to be a Button with an empty name, so the test itself accepts the gap. The prediction record window has no opener. It is reached through the "recordmenu" action, and probably nothing other than Find by object name can pick it out. The MarginChart sets an accessible name, but it never sets a role, so it is not reported as a chart.

I am adding a small OpenRecord helper. It finds the QAction named "recordmenu", triggers it inside p.Opened, and then processes events so the window is laid out before anyone queries it. I cannot use Sub for this, because Sub takes a pointer to a Form2 member action, and the record menu item is reached by object name instead. The record window goes into the list of openers so the broader checks cover it.

The team label row now expects "Boston Celtics". The new rows pin ChanceList as a List named "Favourite's chance of winning", Chart1 on the record window as a Chart named "How often the favourite won, by predicted margin", and CalibrationLabel as StaticText named "Calibration". On the production side, MarginChart moves to SetAccessible with QAccessible::Chart. The team labels, the chance column and the calibration label still need the matching role and name in their own files. I need to check that Clabel(1) really holds the Celtics in the data the test loads, and that the object names ChanceList and CalibrationLabel exist.